When a log is converted with one file set per period, a period's files can take their final names before the whole log is done. The likely cause is that each period's staged files are committed when the period closes, or else lost when the next period reuses the same file objects. Either way, if a later period fails or the user cancels, finished files from earlier periods can be left behind, which looks like a valid partial result. All of a log's outputs should take their final names together, and only once the whole log succeeds. On failure or cancel, none should remain.

Today each `ConversionJob` has eight output slots. Four are the RINEX 2 files in `job_` (`obsFile`, `gpsNavFile`, `galNavFile`, `gloNavFile`), and four are the RINEX 3 files reached through `s_.rinex3.file(kind)`. `commitOutputs`, `abandonOutputs` and `outputsHealthy` each walk these eight in their own pair of loops. `commitOutputs` gives a final name only to a file that reports `pendingCommit()`. In files-per-period mode, `openPeriod` ends in `openFileSet`, which opens the next set in these same slots. Whatever the previous period left staged in them is either committed early or overwritten. The header comment of the period writer should promise the opposite: a finished period's files stay staged until the log succeeds.

The closed, pending files need somewhere to live while the slots are reused. I plan to give the job a `heldFiles_` vector of `OutputFile` and a `holdClosedFiles()` step. That step moves every slot whose file is `pendingCommit()` into the vector, so the slot object is free for the next period. Moving is better than copying, or than tracking paths by hand, because the `OutputFile` keeps whatever it needs to commit or abandon itself. It also means abandoning the held files is just `heldFiles_.clear()`, as long as an `OutputFile` removes its temporary file when destroyed. I need to confirm that destructor behaviour. I also need to confirm that a moved-from `OutputFile` is inert: not `pendingCommit()`, and still `ok()`. Otherwise `outputsHealthy` or a later abandon would misreport the emptied slot.

The eight-slot list is now needed in four places, so I will gather it into one `outputFileSlots()` that returns a `std::array<OutputFile*, 8>`. It can be `const` because `s_` and `job_` are references, so the pointers it hands out are still mutable. `commitOutputs` then builds its list from the held files first and the current slots after, commits in that order, and clears `heldFiles_` on success. `abandonOutputs` clears the held files and then abandons every slot. `outputsHealthy` only needs the slots: held files are already closed and were healthy when they were set aside.

Edge cases to check. If a commit fails partway, `commitOutputs` returns before the clear. A later `abandonOutputs` should then remove the held files that were not yet committed. I need to check what the existing failure branch does with those already renamed (the `committed` list). A period whose set opened no navigation file simply has fewer pending slots to hold. A single-period or non-period run never calls `holdClosedFiles`, so its behaviour stays as it is.

Elsewhere, `writePeriodOutputs` must call `holdClosedFiles()` after closing a period's files and before `openPeriod` opens the next set. It must no longer commit per period, if it does so today. While I'm in this file, I'll rewrap the few overlong lines in `claimNames` and `openFileSet` to the line limit.

A test should convert a log spanning several periods and check three cases. On success, every period's files have their final names and no temporaries remain. When the run is made to fail or is cancelled in a late period, no final-named file from an earlier period exists and no temporary file is left over. For a single-period run, the set of produced files is the same as before.